When a key or pad button is tapped faster than the game takes input, the press and its release arrive together at one input point. KeyDown then never reports the key down. A game paced to look once per shown frame misses short taps entirely, though they still reach the key queue. A quick tap should register as held for one input point, for keyboard keys and pad buttons alike. Replays should stay exactly as recorded.

At each input point, ApplyPendingInput drains toApply from the front and records and applies every event in order. A press followed by its release in the same batch leaves the key up by the time the game calls KeyDown. The test AShortPressIsMissedByKeyDownButQueued pins that behaviour down: KeyDown(KEY_X) is false while GetKey still returns 88. For a paced game that polls once per frame, this means taps are lost.

My plan is to remember which keys and pad buttons were pressed at the current point. When the front event is the release of one of them, I stop draining there and leave it and everything after it in toApply for the next point. Stopping, rather than skipping just that release, keeps arrival order intact. Replays need no such hold, because their events are already applied at the points where they were recorded, so the check returns false when ReplayFeedsInput is true. GetKey, when it is not replaying, waits on the link for new input. It now has to loop back instead when toApply still holds a deferred release, or it would block while input is already pending.

The test should show a key tap, and a pad tap mapped to X, reading as down for one UpdateWindow and up after the next, with the key still queued. NextKey's ordering test also changes. Each tap's release now lands one point later, so that test must apply input at several points and collect presses at each one, and the expected sequence stays the same.